The layer check that keeps every #include in the tree in line with the table in docs/ARCHITECTURE.md relies on std::regex, both to read the backquoted folders and names in the table and to find #include lines in every source file it walks. std::regex is heavy to build and slow to run. The include-line pattern also lives only inside the test, so how an include line is read is never checked on its own. I want the checker to work without std::regex, with include-line reading kept beside the table parsing and covered by tests of its own, and its verdicts unchanged.

Today ParseLayerTable builds a regex for text between backquotes. It takes the first match in a row's first cell as the folder, then walks every match in the second cell, where a lone "*" sets `any` and anything else is a name. The tree-wide test builds a second regex, roughly "optional whitespace, #, optional whitespace, include, optional whitespace, then < or \", then one or more characters other than \" or >, then \" or >", and runs it over every line of every source file. The only real cost here is std::regex itself, which is probably both the slowest and the heaviest part of this code. The patterns are simple enough to scan by hand.

For the backquotes I'll add a small helper that repeatedly finds an opening backquote and its closing partner and collects the text between them. An unmatched trailing backquote is dropped, as the regex would have dropped it. The table parser then takes the first result as the folder and loops over the results of the second cell, with the same `*` handling. For includes I'll add IncludeOf in the header, next to ParseLayerTable, and return the header text and whether it was quoted. The test stops carrying its own pattern and calls it.

Some edge cases differ slightly. The regex accepted any \s, but I skip only spaces and tabs, which covers real sources, although a lone \r before # or between tokens would now stop a match. The regex let `"` be closed by `>` and the reverse. The new code requires the closer that matches the opener, which is stricter and correct. An empty `#include ""` now yields an empty header rather than no match, and CheckInclude will simply see an empty name. Text after the closer, such as a trailing comment, is ignored. A line that is itself a comment, like "// #include ...", is rejected because the first non-blank character is not #. Anything that isn't # then include then a delimiter, such as #pragma, returns nothing. An unterminated quote also returns nothing.

The test should pin these cases down directly. A quoted path should come back quoted. Spaced-out `#  include <QWidget>` should come back angled. A trailing comment after `<string>` should be ignored. A commented-out include, `#pragma once` and an unterminated quote should all give nothing. The existing table and tree-wide tests should pass unchanged, which shows that parsing kept its meaning. The regex include should go from both files.